Several test files each build the expected text of an I/O run-time error report by hand: the CR-LF framing, "run-time error F" plus the number, the statement word with the file in parentheses, and then the description line. These copies can drift apart. The tests should share one way of producing this expected report, so that its exact format is pinned in a single place.

In the spectrum-refusal tests, the expected report is written out twice by hand. One copy is a fixed "F6501: READ(spec.spc)" report for files that end inside the header. The other is an "F6500: READ(device)" report for console devices. Both concatenate "\r\nrun-time error F", the number, ": READ(", the name, ")\r\n- ", textio::ioErrorDescription, and "\r\n". The control-read tests and the binary-read tests do the same, each with its own file name. If the termination code ever changes the framing, every copy has to be found and edited.

I'll have these tests call one shared helper in the test support library, testsupport::ioReport(number, statement, name). It takes the statement word as a parameter because other statements such as OPEN or WRITE report in the same form. The binary-read file can keep its local one-argument wrapper, which now simply forwards. The expected bytes must not change: the header-end test must still expect exactly the F6501 READ(spec.spc) text. The device test must still compare through visible() against the device name stripped of its extension.